When the station is stopped with SIGTERM or SIGINT, it exits without telling the microphone array that its streaming sessions are over. The array keeps its sessions and may go on sending UDP audio to a listener that is gone, and a restarted station may find the array still busy. On a clean stop, the station should end every RTSP session it set up. The stop must stay quick even when the array is unreachable or slow to answer, so shutdown stays well within a second.

Today StartUdpStream runs the RTSP dialogue for a channel. It sends SETUP, reads the session id out of the reply, and sends PLAY with that id. Once PLAY succeeds the id is thrown away, so nothing later can say which session to end. I keep the id per channel in a SessionIds_ array beside RtspSockets, and I store it only after Exchange on the PLAY request succeeds. That way a channel whose PLAY failed is never torn down. The TEARDOWN message itself belongs in TRTSP_Messages, written in the same style as PlayRequest.

The obvious thing is to reuse Exchange for each channel in turn. But Exchange blocks for a full reply, and four channels in a row could each wait on an array that has vanished. Instead I first send every TEARDOWN non-blocking with MSG_NOSIGNAL, so a dead peer cannot raise SIGPIPE. Then I poll each socket for a reply against a single steady_clock deadline taken from `limit`. I round the time left up with ceil, so a few microseconds left are not lost as zero, and I skip the poll once the deadline has passed. The method returns how many channels answered, which is useful for logging and tests.

There are edge cases. A channel with no socket or no session is skipped, and a send that is partial or fails is not waited on. Each id is cleared as soon as it is tried, so a second call sends nothing. A test should pin down four things: the TEARDOWN text, that only played channels are torn down, that a silent array still returns within the limit, and that a repeat call returns 0.